The command-line converter has no way to say what home country a contact file's numbers belong to. An international number such as "+49 170 1234567" in a vCard therefore cannot become the local form the handset dials. The converter is also silent about how it decoded the input file, and about what a target shape like the Google Contacts CSV cannot hold. Users need `convert` to accept a `--region` country code and to report these things. An unknown region should be refused as a usage error.

Today the CLI test builds 302 vCards with plain local numbers and converts them to CSV. The only expected stderr is the two "left out: the handset holds 300 entries" lines for contacts 301 and 302. Nothing exercises international numbers, the encoding the reader chose, or losses in other CSV shapes. The formats layer now handles these: vCard reading goes through the shared contact-text code, and WhatFormatLeavesOut names what Google and Outlook CSV drop. The CLI has to expose them, and this test has to pin down that it does.

I make the first card "Abroad" with "+49 170 1234567" and no VERSION line, and keep the rest as before so the overflow is still contacts 301 and 302. Running with "--region DE", the CSV should hold ",Abroad,Etc.,NO,01701234567,", meaning the country prefix became the domestic trunk form. Stderr should now begin with the file's "read as UTF-8" line, because the reader reports how it decoded the file. The two overflow lines should follow unchanged.

Then I convert the resulting CSV to a Google CSV. The warning should contain "has no place for entry slots (300)", which matches the phrasing WhatFormatLeavesOut produces. Finally, "--region XX" must exit with status 2 and say "--region takes a country code", the same status as other usage errors, rather than silently treating it as no region. I check substrings for the later messages so their wording around the key phrase can evolve. I keep the exact full-stderr match only for the main run, where the order and count of lines matter.